Province data already holds the winter severity, tropical status and naval distance table row, but no public way to read them exists. Code that handles attrition, climate effects or naval movement cannot query them. Each province should expose these values read-only.

The province class already exposes several read-only accessors, such as GetSeaZoneForPort returning m_nPortSeaZone and the neighbour list getters. The members m_nWinter, m_bTropical and m_nNavalIndex probably already exist and are filled during loading, but nothing outside the class can read them. I want to add inline const getters in the same style as GetSeaZoneForPort. Each one gets a short comment on its encoding: winter runs 0 none, 1 mild, 2 normal, 3 severe, and the naval index is -1 when the province has no row in the naval distance table. I prefer getters over making the members public so that the class keeps control of its state, and this matches the class's existing accessor pattern.

I still need to check that these three members are declared with these exact types and are set in every load path. If one is not, the getter would return an uninitialised value. A test should load a province with known climate data and check each getter. It should also confirm that a province without naval data returns -1 and that a province with no winter returns 0. Callers that index the naval table must guard against -1.